A template text that begins with a comma, such as ",$data.ok.*", should not be read as "no template". Only a truly empty text should mean no template. A leading comma is a gap and should be reported that way. Without this, users who mistype a list get silently wrong results.

The report tests are a parameterized suite of ReportCase entries. Each entry has a name, a system version such as "H06.25" or "G06.32", and a list of template texts. The cases cover damaged files, G-series files, a library qualifier after a comma, and an unresolvable template. None of them starts a template text with a comma. My guess is that the parser splits on commas and then checks whether the first piece is empty. Under that check, a leading comma looks the same as an empty template, so ",$data.ok.*" is treated as "no template" instead of a gap. The parsing code still needs a look to confirm where that check sits.

The fix belongs in the parser. The "no template" case should apply only when the whole text is empty. An empty piece anywhere else, including the first position, should be reported as a gap. I'll add a "leading_comma" case on H06.25 with ",$data.ok.*" and a short comment saying that only an empty text means no template. Its expected report should show the gap rather than a default listing.